The camera view's "no picture" text gets its short reason from a separate helper in the app layer. The failure kinds themselves, and the full sentences shown in logs and messages, live with the capture code. So every stream failure is described in two places that can drift apart. A new failure kind can get a sentence but no short label, or the reverse. The short label for each failure should come from the same place as its sentence, kept side by side, so the two always cover the same failures. The view's text should otherwise stay what users see today.

Today StreamFailureText is a switch over EStreamFailure. It returns "" for None, one sentence per failure, and the Unreadable sentence as a fallback for any value outside the enum. The camera view's NoPictureText gets its short reason from NoPictureReason in the app layer. It puts "\nReconnecting…" after that reason when the camera is lost, or shows just "Reconnecting…" when the reason is empty. That is the duplication I want to remove. Two mappings over the same enum live in different modules, and nothing ties them together.

I will add StreamFailureLabel next to StreamFailureText. Adding a second switch would keep two parallel lists in one file, which is only slightly better. Instead I will put both texts of each failure in one row of a constexpr table, indexed by the enum's value. Both functions will read from that table through one lookup, TextsOf. A static_assert checks that the table has one row per failure, up to PictureTooLarge. That assumes the enum runs from None at 0 through PictureTooLarge with no gaps. The header's order probably matches; I should confirm it. The row order must follow the enum, and I'll say so in a comment. An out-of-range value still falls back to Unreadable's texts, so the switch's old default survives. None keeps "" for both texts, which the view relies on to show "Reconnecting…" alone. The labels should match what NoPictureReason returned, so the view reads the same; I need to check its strings before deleting it. CCameraView then includes StreamFailure.h instead of NoPictureReason.h. The old header and source go, along with any build entry for them.

Tests should pin the following:
- Every failure has a non-empty sentence and label, and None has "" for both.
- Each sentence is unchanged, including the 4 MB wording tied to kMaxStreamPictureBytes.
- An out-of-range value cast to EStreamFailure gets the Unreadable sentence and label.
- If NoPictureReason had tests, they move over to the labels.